The database file stores the operators' passwords, but today it is created with whatever permissions the process defaults give. That usually lets other local users read it. This happens in three places: when a fresh database is made, when a missing one is created on first start, and when the file is compacted into a new copy that replaces it. The engine's journal files follow the database file's mode, so they inherit the same loose permissions. The database file, and so its journals, should be readable and writable by the owner only from the moment it exists. When creation fails, the error should say why.

Today `createEmptyDatabaseFile` deletes the file and its `-wal` and `-shm` companions, then lets a `QSQLITE` connection create the file. `createDatabaseFileIfMissing` creates it with `QFile` using `WriteOnly | NewOnly`, so a program that loses the race keeps the winner's file. `compactDatabaseFile` lets the engine write the copy at `target`. In all three the file gets the default mode. Because the engine gives its journal files the mode of the database file, the journals end up with the same loose permissions. Tightening the mode after the fact would leave a window where the file already holds data, so the file has to be created owner-only before the engine touches it.

I'll use `CreateOwnerOnlyFile` from Folders.h in all three places. It creates the file exclusively, and its out-parameter `why` is empty when the name is already taken. In `createEmptyDatabaseFile` the file was just removed, so a taken name means the removal did not succeed, and the message says it exists and cannot be removed. In `createDatabaseFileIfMissing` the exclusive create keeps the race behaviour: if a regular file is there I return false as before. If something else holds the name, such as a directory, I throw with "something else has that name" in place of the old `QFile` error string. Both strings go through `tr2` so they follow the app language. The `QFile` object and its `close` call are no longer needed.

For compaction I rely on the engine copying into an existing empty file and keeping its mode. So I remove any stale `target`, create it owner-only, and only then open the source connection. I can ignore the result of the remove, because a target that survives it makes the create fail and that reports it. I reuse the `error` string the function already declares. The XML export is getting the same treatment, since that document carries the web password.

Tests should check, on a system with permission bits, that the file is owner read/write only after each of the three functions. They should also check the engine's journal files once a connection writes. `createDatabaseFileIfMissing` must still return false when the file already exists, and must throw the "something else has that name" message when a directory sits at the path. A compaction over a pre-existing, widely readable target must leave an owner-only file that still holds the compacted data.